When a game's map, ui, model, modeltex or sound folder, or the shared map or ui folder, is a link to a folder elsewhere, loading follows it. The numbered renaming then renames files that do not belong to the game, such as someone's documents in their home folder. Those folders should be left untouched and not loaded. Each one should get a single warning naming it, and the game should still load. A game folder that is itself a link is the opposite case. It is a game kept elsewhere and should be listed, loaded and numbered like any other game, not skipped.

Today the hostile-entry table in this test file pins a linked game folder as rejected: `games/linked`, made with `hostileFolderLink`, is expected to log that it "is a link to a folder, not a game folder". That is the behaviour I am reversing. The table covers nothing about links inside a game. On the renaming side, `listEntries` in the numbered-names code returns early when `isFolder` rejects the path. So whether a linked media folder is walked depends on what that check does with links, and that check is going away. The guard has to move up, to whoever decides which folders to walk. Links have to be caught there explicitly, rather than through the folder test as a side effect.

The danger is concrete. If a game's `map` folder points at a home folder, the numbered renaming turns `taxes.pdf` and `holiday.png` into numbered names. That damages files the game never owned. So the test links seven folders, the five per-game ones and the shared `map` and `ui`, all to one `home` folder holding three ordinary files. It snapshots `home` with `tree` before loading and compares after. An exact equality is the right pin: nothing renamed, nothing added, nothing left under a temporary name. I also check that the game still loads. A linked folder should cost the game its entries, not the whole load.

Each linked folder must be named exactly once, with the text "is a link to a folder; its files are neither renamed nor loaded." prefixed by `QV_WARNING`. "Once" matters here. The folders may be visited in more than one pass, such as listing, renaming and loading, and a warning from each pass would be noise. So I count matching console lines per folder and expect 1. Because the test builds the line with `QV_WARNING`, it needs `core/log.h`. For the sound folder to be walked at all, sound has to come up. I set `ALSOFT_DRIVERS` to null, assert `initSound`, and free the system sounds at the end, as the existing test does.

The second half covers a game folder that is itself a link. I copy the sample game to `elsewhere/kept` and link `games/kept` to it. A fresh console and `updateGameList` must list "Game: kept" without any WARNING. The game must then load under the name `kept`. I treat the link at the game level differently from links inside a game because here the user chose to point a game at a folder that holds a game. Its own subfolders are real folders, and numbering them is what loading a game means. To prove the numbering really runs through the link, I drop `added.png` into the real folder's `map`. I expect it to come out as `10005.png`, after the sample's five images, and I read it back through the real path. The old table row about linked game folders has to go.

Since these rows now reach real decoding, I also tighten the `hugeJpeg` fixture. Until now it stopped right after the frame's component count. It now carries one component spec and a complete scan header. That probably makes the file look like a complete frame, so a reader that wants the scan before reporting the size still reaches the 100 by 9000 rejection. I have not checked how far the header reader goes before giving up, and it still needs a look.

Edge cases I keep in mind: a link that sits where a folder was removed, which is why the test removes first; the shared `map` and `ui` outside any game; and the numbered-names changes. Those now warn when a file's number changes and keep folders and pipes from giving up their numbers. They must not add extra warnings to the linked-game load, and the WARNING check after `updateGameList` partly covers that.